While the player runs, the window only handles clicks and repaints after a burst of calls. When the calls come rarely, as during a long walk or a RunTest wait, Break and repaints can lag far behind. Events should be looked at on a wall-clock interval no matter how often the pump is called, so the UI stays responsive and Break takes effect promptly.

Today ProcessPendingEvents keeps a call counter, calls_since_check_, and returns early until 32 calls have gone by. Only then does it check since_events_ against pump_interval_ms. The counter made sense when the shifter called once per hex digit and reading the clock cost about as much as decoding a few digits. Now the engine calls once per block of clocks and the driver once per statement. Those are cheap and infrequent calls, and with the counter in place events go untouched for up to 31 of them. I'll drop the counter and its member and check the elapsed timer on every call. The AwaitingStep branch keeps the blocking single-step wait. ProcessPendingEventsNow loses its counter reset. I'm not tuning the constant instead, because any call count is a guess about the callers, while time is what actually matters here.

The side effect is that events now get processed at other points too, for example while the reset's block goes out. Tests whose on_events hooks assume every call is a Step wait need to return early unless AwaitingStep is kTrue. The RunTest break test should now expect the first pass right after the walk to IDLE, so the sleep before the break becomes 40 ms. Because a stop can arrive during the walk, a scan whose walk was stopped should probably not be clocked at all. That probably needs a StopRequested check before the scan goes out.